When a streaming channel's child process fails, the row details show its last error line word for word. If the publish address carries a secret, such as a token query parameter, and the server's error message repeats that token bare, the secret ends up on screen. The details should mask any of the channel's known secrets wherever they appear in an error line, for example showing "Server returned 404 for ***", while keeping the rest of the message readable.

The supervision test relaunches a fake child whose behaviour is set by fragment options on the stored address. Today the address has no secret, and the only check on the failure text is that the row details contain "Server returned 404". The problem is that an error line can repeat the token from the publish address without the surrounding address, for example "…404 for Tok3nXYZ". Any masking that works by spotting the address's shape, such as a query parameter pattern, misses a bare token. The channel already knows its secrets, since they come from its own configured address, so the sanitiser that builds the details text should probably take those values and replace each occurrence with "***". Masking by looking for token-like words would be guesswork and would mangle ordinary text.

The production change belongs in whatever formats the last error line into the row details. It likely needs the channel's secrets taken from the stored address and passed in. I should check that an empty secret list leaves lines unchanged and that short or empty values are never used for masking. In the test I add "?token=Tok3nXYZ" to the stored address and URL-encode the error as "Server returned 404 for Tok3nXYZ". The assertion after the kFailing relaunch then expects "Server returned 404 for ***", so it pins down both that the secret is hidden and that the rest of the line survives.